The simulator's open-data endpoint always serves whatever weather its seeded climate happens to produce. Because of that, there is no dependable way to make it forecast a severe day, and the program's heads-up for tomorrow's thunderstorm and strong wind cannot be exercised on demand. The heads-up can only be seen by luck. I want a command-line switch on velvane-sim that makes every place's tomorrow a thunderstorm with wind of 17 m/s or more. It should appear in the usage text and header comment and be off by default, so that the heads-up can be shown and tested deliberately.

Today velvane-sim's main parses options into an Options struct and then hands each one to whatever module uses it. It calls sim_set_pages_mode for the pages mode and copies open_data_busy into a global. The open-data forecast itself is built elsewhere, from sim_weather_day_in for each day sent. Nothing can override that, so whether tomorrow is stormy depends only on the seed and the place. The heads-up code looks for a thunderstorm together with strong wind, and that combination is rare enough that I can't count on any seed producing it.

The open-data module gets a setter, sim_open_data_set_storm, which takes an int and stores it in a flag that is set once before serving. When the flag is on, forecast_body overrides the day at index PAST_DAYS + 1, which is tomorrow. That day's kind becomes SIM_THUNDERSTORM, its wind is raised to at least 17, its precipitation to at least 8, and its precipitation probability to at least 85. These are floors rather than fixed values, so an already harsher day stays harsher. I considered a magic seed instead, but it would be fragile and would tie callers to the internals of the weather generator. A flag that is explicit and independent of the seed says what it means.

On this side the work is small. I add an int storm field to Options and set it to 0 with the other defaults. In parse_options, "--storm" takes no value, so I check for it before the branch that expects a name followed by a value, then continue. Otherwise that branch would try to read an argument that isn't there. After open_data_busy is set, main calls sim_open_data_set_storm(options.storm). I also include sim_open_data.h, add the flag to both the header comment and usage(), and write a short description of it in the comment block.

The test should go through the program's own open-data request for a fixed place and moment. It should run once with storm off and once with it on, parse the result with parse_open_data_into, and pass the record to heads_up_scan. It should check that tomorrow carries both HEADS_UP_THUNDERSTORM and HEADS_UP_WIND exactly when storm is on, and that tomorrow's day_code is 95 or above in the storm case. The same loop can check that every day has hourly data, leaving a gap only at the last day's final step. The test needs to reset storm to 0 at the end so the global flag doesn't leak into other tests.